When a sizing run reaches the calculation step, it can take a noticeable time, and nothing on screen shows that the application is busy. The user sees a normal cursor and may think the program has hung or click around while the core is still working. The wait cursor should show from the start of the calculation until the run ends, whatever path it ends on: success, failure or the core dying. Tests should be able to confirm that the core calls from that point on really happen while the wait cursor is showing.

Today the recording test double, RecordingCore, appends a Call entry straight into its calls vector from each method: SetInputVariable, GetResultVariable, UpdateDatabase, CalculateRaw and ClearResults. It records the name, variable, value and index, and then Dead() decides from calls.size() whether to answer RPC_E_SERVER_DIED. Nothing captures the UI state at the moment of each call, so a test cannot tell whether the application showed a wait cursor while it talked to the core.

On the application side I am putting a scoped wait-cursor object in CSizingRun::Calculate, just before CalculateRaw. Its scope runs to the end of the run, so every exit path restores the cursor, including early returns when the core dies. For the test double, I will route all five methods through one private Record helper rather than repeat a cursor check in each. Record looks at QGuiApplication::overrideCursor(). If it is non-null and its shape is Qt::WaitCursor, it increments a public callsUnderWaitCursor counter, and then it pushes the call. The counter goes up before the push. The push order keeps Dead() behaving as it does now, because Dead() still runs after the push and compares the new size with dieAtCall. I check for a null cursor because overrideCursor returns nothing when no override is active. Comparing the shape, and not only checking for a non-null pointer, keeps an unrelated override cursor from counting.

The header needs the counter and the Record declaration. The .cpp needs the QCursor and QGuiApplication includes. A test should pin down three things. Calls before CalculateRaw, such as the SetInputVariable calls, are not counted. CalculateRaw and everything after it are counted. The count still covers the call that fails when dieAtCall makes the core die at or after the calculation. The test also needs a Qt application object alive, which probably exists already for other UI tests but is worth a look.